If a finished upload's reply is lost, the client does what the protocol says: it asks how much is stored, sees the whole file, and resumes from the end. The service then treats that POST as new data when it should recognise a finished upload. Wanted: a resume from the very end of a finished upload gets the same successful reply again, with res 1 and the same file id. Any other reuse of that upload key is refused with res 3. Separately, tests should cover a folder that is moved and then deleted on the server without the client knowing.

In handleUpload, the session row read from uploads carries the key, stamp, name, account, folder and size. After the offset check, which accepts only 0 or the stored size, the code always opens the upload file for writing and moves the parser into the File phase. Completion already records the new link in done_link, but nothing reads that column back. A key whose file is complete therefore looks like any other open session, so a retried POST probably writes again or links a second copy. That breaks the recovery the client relies on. I also want to drop the empty block that looked up the account's stamps and did nothing.

The fix is to select done_link along with the other columns and keep it on the session. Once the offset check passes and doneLink is set, the session is finished. If the offset equals the stored size, I leave failRes empty so the normal success path builds the reply: res 1 with the folder id and the existing link as fileid. Otherwise I set res 3 with "The upload key was already used". In both cases the file must not be opened, and when the header is parsed the phase must be Discard whenever doneLink is non-zero, so the body is drained but never written. I rule out deleting the upload row on completion, because then the lost-answer retry would get res 3 and the client could not recover. I rule out creating a fresh link on the retry, because that duplicates the file. Whether the success path reuses session.doneLink as fileid rather than running createLink again still needs a look once the rest of the function is wired up.

On the test side, the raw upload helper writes the head, then the tail. Now that the server may answer a refused request early, the socket may already be closed by the time the tail goes out. So the helper should write the tail only while the socket is still in ConnectedState and then read the reply as before.

The upload test should check that storedSize reports the full size after completion. A POST from offset size should return res 1 with the same fileId. A later POST at offset 0 with the same key should return res 3. In the stamps test I also want a folder moved under kMusic through the tree control, confirmed by a Folders listing of kMusic with depth 2 that contains it. It is then deleted through the same control, and a listing from folder 0 must no longer contain it.